In the Qt version of the dialogs, the object data grids have no right-click column menu. The plane-coordinates dialog's edit fields also have no context menu for storing a value to memory. The original forms offer both, and users expect them. The "Rechnen mit Objektdaten" calculator window is also missing from the set of dialogs, so there is no way to do calculations with object data. Users should be able to right-click grid columns and coordinate fields as before, and to open the object-data calculator from the main window without it blocking other work.

Today the object grid rows are built through Gitterreihe, which loops over the TStringGrid pointers and hands each straight to b.Gitter with ObjektGitterEreignisse. The crosshair view does the same for F.StringGrid1. Nothing attaches a popup to the resulting GitterTabelle. In the plane-coordinates view, Feld only wraps ObjektFeld, so those QLineEdits get Qt's default context menu. DialogeAnlegen lists all dialog views but has no entry for the object-data calculator. The calculator's own view and the popup helpers live in new headers, gui/ObjekteDatenAnsicht.h and gui/Popupmenue.h, and I include both here.

I want to attach the popups where the widgets are made, not in each view. For grids, Gitterreihe keeps the GitterTabelle pointer, calls SpaltenPopup(t, D, *G) and then adds the widget. Every grid built through it gets the column menu, and the order of widgets in the row does not change. The crosshair grid is built outside Gitterreihe, so it needs the same call by hand. For the edit fields, Feld calls FeldPopup with Form_EbenKoord.PopupMenu_InSpeicher and a lambda that asks Form_EbenKoord.FeldGewaehlt(E). The lambda captures E by reference. That works because the TEdit belongs to the long-lived form object, not to the view. Deferring the call also means the form learns which field was chosen only when the menu opens, not when the field is built.

The calculator view is created by ObjekteDatenAnsichtAnlegen and appended last in DialogeAnlegen, so the existing views keep their order. The main window also gets a "Rechnen" menu entry named But_ObjekteDaten. It clicks Form_Edits_01.But_ObjekteDaten inside Benutzeraktion, so the calculator opens without blocking, just like the original button. I still need to check that no other grid in this file is built outside Gitterreihe and so misses the column popup.

A test should right-click a grid column in a parallelepiped or point dialog and in the crosshair dialog and check that the column menu appears. It should also right-click a plane-coordinate field and check that FeldGewaehlt is told about that field before PopupMenu_InSpeicher opens. Finally, the menu action should open the calculator view and leave the main window usable.